A single-line text field that is being edited currently adopts whatever text its caller hands it whenever that differs from what is in the box. That is right when the caller really changes the text, for example a sent line that leaves the box or a line that is put back. It is wrong when the caller only answers the typing. A colour field that expands "#4db" to "#44ddbb" as it is typed takes the text away from the player in mid-edit. Such answers should leave the typing alone, as the toolkit's own fields do. Genuine outside changes should still be taken in.

Right now follow_callers_text runs before the field is drawn and checks only whether the field is active and has state. If so, it compares the caller's text, read as the toolkit reads it, with the field's own buffer. When they differ, it replaces the buffer and puts the cursor at the end. It cannot tell a caller that rewrote the text on its own from one that rewrote it in answer to the key just typed. So after "#4db" comes back as "#44ddbb", the box jumps to the long form and the next key lands after it.

I want to follow the caller only when its text changed since the previous frame with no typing to explain it. FieldCharacters can hold three things: the field being followed, a hash of the caller's text from the last frame, and whether the toolkit reported a change that frame. follow_callers_text then takes those fields. It forgets the followed field once that field stops being active. It records the new hash every frame and goes on to the existing comparison only when the hash moved and the last frame had no typing. After ImGui::InputText I set followed_typed from `changed`, but only if the drawn item is the followed one. This lets the flag from a typing frame cover the caller's rewrite that arrives on the next frame. A password's text is not followed at all, so no hash of it is kept.

There are some edge cases. On the first active frame nothing is followed, which is fine because the toolkit has just loaded the caller's text. A hash collision would miss a real change, but that is unlikely. The new test types "#4db", sets the caller's text to "#44ddbb", types "a", and expects "#4dba". The existing test, where a field goes on from the caller's new text, must still pass.